Reading a data file into the game's tables currently builds a separate string object for every single item on every line before anything checks or copies it. The pitcher file alone holds twelve items per line, and the slot and best-record files are read the same way. That is a great many small allocations just to validate a file and copy a handful of strings out of it. Loading should allocate only a few buffers per file. Every error it reports today, with the same file name, line number and Japanese detail text, must stay exactly as it is.

Today `read_lines` calls `read_item_file`, which returns a `std::vector<ItemLine>`. That is a vector of vectors of `Item`, and each `Item` owns a `Text`. `read_lines` then checks the line count against `count`, too few or too many, and checks each line's item count against `items`. `quoted_item` and `count_item` each take an `Item`. The readers for games, best entries and pitcher rows pull items out with `(*lines)[i][k]` and move the owned `Text` into their arrays. So the cost is one heap string per item, plus a vector per line, and most of those strings are only looked at briefly.

The other data-file code now offers `read_items`, which returns an `ItemFile`. It keeps the decoded text once, holds a flat vector of spans, and stores line starts. `items_in(line)` gives the item count and `item(line, k)` gives an `ItemView`, which is a `TextView` plus a `quoted` flag. The home-run reader has already moved to it. I'll move this file the same way. `read_lines` returns `Result<ItemFile>`, and its count and per-line checks use `size()` and `items_in(i)`. The messages and line numbers are built exactly as before.

`quoted_item` becomes `Result<TextView>` taking an `ItemView`, and `count_item` takes an `ItemView` too. `read_number` already receives `item.text`. Since that is now a view, I need to confirm `read_number` accepts a `TextView`. The home-run reader passes it `TextView::substr` results, so it probably does. `game_shape_error(*game)` also now gets a `TextView`, and I still need to check that overload. At the points where a value is stored, `games[i] = *game` and `best[i] = *entry` must turn the view into an owned `Text`. The `std::move` goes away because moving a view means nothing. That assignment needs to convert cleanly; otherwise I'll write `Text(*game)`. For `PitcherRow` I construct `Text(*key)` explicitly.

I could instead keep the `ItemLine` layer and just reserve capacity, or have `quoted_item` return a reference. Both still allocate one string per item inside the parser, so they miss the point. Sharing the one `ItemFile` and copying only the values that are kept is the real fix.

`read_pitcher_row` took a reference to a line, `const ItemLine&`. There is no such per-line object any more, so it will take the `ItemFile` and a row index `r`, and work out `line = r + 1` itself. `read_pitchers` then drops its `items` local and passes `*lines, r, first`.

The views depend on the file's lifetime. Every `TextView` points into `lines->text_`, which lives in the `Result` held by the local `lines` in each reader. All copies into owned `Text` happen inside the loop while `lines` is still alive, so nothing dangles. `Result` must not copy the `ItemFile` in a way that leaves a view pointing at the old buffer. The views are built on demand from `text_` in `item()`, so even moving the file is fine.

The error paths must not change. A short file reports line `size()+1`, a long one reports `count+1`, and a wrong item count or an unquoted string reports the same line and text as before.

Tests should pin down a few things. Round-tripping a valid slot, best and pitcher file gives identical tables. Each damaged variant keeps its line number and message: missing lines, extra lines, a wrong item count on some line, an unquoted string item, and a count out of range for int16 (negative or over 32767). Empty quoted game entries still skip the shape check.